The comment that lists which editors may open the AV dialog ("Cloze", "elipse", "memoria" and the rest) sits on its own near the top of the header, above the colour picker, and documents nothing. It should sit with RunAVDialog and say what its `activity` argument means, so callers know which names to pass.

Right now the list of editor names that open the AV dialog sits in the header's namespace block with no declaration under it. The next thing below is the colour picker's comment, so a reader could take the list as part of PickColour's documentation. RunAVDialog itself, declared far down among "what the editors' buttons run", has no comment at all. The editors are moving onto a shared document-editor base whose kind carries an activityName "for the AV dialog", so the meaning of that string matters more now.

I'll move the comment onto RunAVDialog's declaration and reword it. It should name the parameter, keep the same ten names ("Cloze", "elipse", "memoria", "multipla", "dialogica", "seq", "sem", "hplexical", "index", "verbete"), and say that the name becomes the session's activityName. That last point needs a look at RunAVDialog's definition to confirm. This is a comment-only move with no behaviour change, so no test applies.